The dry run of the send round does not say whether the mail client can be found at all. It prints the command under the DOS name of the program rather than the file that would really be started. So an office can get a clean-looking dry run, and the real round then aborts at the first order because the client is missing. The dry run should name the client file it found. If none is found, it should warn and say which file to provide. The shown command should match how the client really gets its password. The header should also read "1 Auftrag", not "1 Aufträge".

Right now `DryRun::run` counts the orders in the outbox and writes "Probelauf: %1 Aufträge im Ausgang…" with the raw number, so a single order comes out as "1 Aufträge". The send summary elsewhere should say "1 Auftrag" too, so I want the header to use the same wording through `orderCount`. For each order that would be sent, it prints `shownCall(mailProgram(cDatver_), …, *connection_.data)`. That shows the program only as the path `mailProgram` builds from the data root. It never checks whether anything answers to that name on this machine.

That gap is what hurts. A real round has to resolve "CMail\cmail.exe" to a native program, and when that fails it stops at the first order. The dry run is the thing an administrator runs to catch exactly this kind of setup mistake, and it currently says nothing about it. So the dry run must resolve the client the same way the send run does. Taking a `ProgramFinder` into `dryRun` and `DryRun` does that, so the lookup is the same one and tests can inject it. Checking with the file system alone would drift from what the run actually starts.

I'll keep the result in a small value held by `DryRun`, built once in the constructor like the whitelist and the connection data. It holds the path and whether it was found. If the finder returns a command, its first element is the program to display. If not, I show the file to create, "CMail\cmail" below the data root, as a native path. When `files.native` gives back an empty string, I fall back to the DOS path so the message never names nothing. The header then gets either "Mail-Programm: <path>" or an ACHTUNG line. That line names the file to create, suggests a link to /usr/bin/cmail, and says a send round would break off at the first order. The per-order command uses this same path, so the command line matches the warning above it.

The masking in `shownCall` looked for a "-host:user:password@" argument and replaced the password with ***. As I understand the send path now, the password reaches the client on its standard input, and no argument carries it anymore. That makes the masking dead weight, and it is also the only reason `shownCall` needed a `ConnectionData`. I'll drop that parameter and quote every argument as it is. After each command I'll append a note that standard input receives the password from CMail\Verbindung.dat, without ever showing it. I still need to confirm that `orderArguments` really no longer embeds the password. If it did, removing the mask would print the password.

Every caller of `dryRun` and `shownCall` needs updating. The command-line entry that starts the dry run has to pass the real program finder. Tests that call `shownCall` with three arguments will no longer compile. Probably some expected dry-run texts also change because of the header wording and the new client line.

The tests should pin down several cases:
- With a finder that returns a program, the header names exactly that path, and each shown command starts with it quoted.
- With a finder that returns nothing, the ACHTUNG line names the native "CMail/cmail" file, or the DOS path when no native path exists.
- A single order reads "1 Auftrag".
- The shown command ends with the password-input note, and the password from Verbindung.dat appears nowhere in the output.